The recording-renderer fixture lives only inside the renderer test file, so other tests that want a renderer on a recording device over a temporary Data folder cannot use it. These tests also have no easy way to set up the shader files that every program needs in order to link. The fixture should be shared among tests, and it should be able to provide a full set of shader files. That way, tests of higher-level drawing code can run real draws through the renderer.

At present the renderer tests define a local RecordingRenderer. It owns a TempDirectory, a RecordingDevice, a Heap named "test" and a Renderer built over the temporary directory's path, and its Start passes a file-level white clear colour. I plan to move the struct into the shared test support header, in the test namespace, so other test files can reach it. The renderer tests will then pull it in with a using declaration. The member order stays data, device, heap, renderer, because the renderer's constructor takes the device, the path and the heap, so those must be built before it. Since the file-level kWhite is no longer in scope, Start will need its own white colour. The header also has to include the recording device, renderer and temp-directory headers.

The new need is shader files. I will add a WriteShaders helper that writes the vertex shader, the colour and texture shaders, and one Vorl pixel shader for each variant up to kShaderVariantCount, with names built by MakeVorlPixelShaderName. Each file's text is just its own name. That probably lets tests check which file fed which program on the recording device. Any write that fails stops the helper and returns false. Tests should assert both this and Start, then check that the expected programs are created.